Every compressor detector model (FET, Tube and the others) carries its own copy of the same RMS smoothing stage: a coefficient, a running mean square, a window time and a cached ln(0.1), plus near-identical code to set the window and advance the state. The copies already differ in naming and small details. I want one shared RMS stage behind all detector models. The audible behaviour of each model must stay exactly as it is, so that later fixes or tuning of the RMS window reach every model at once.

Today FET_Channel::rmsStage passes the sample through unchanged when rmsTimeMs is zero or below. Otherwise it updates rmsState as v·v·(1−rmsCoef) + rmsCoef·rmsState and returns 0.7 times its square root. Callers then take the absolute value. FET_Detector::setParameters sets rmsCoef to exp(ln 0.1 / (peakRmsValue·0.001·sampleRate)) when peakRmsValue is positive and zeroes both fields otherwise. prepare zeroes the coefficient, state and time. Tube_Channel::rectify does the same arithmetic on |x|, which gives the same result because it squares the value. The other detector headers hold the same trio of fields and the same lnTenth.

I'll put this into one small value type with a process call and a setWindow(ms, sampleRate) call that keeps the "≤ 0 means off" rule. Its default state must mean window off and zero state, so `rms = {}` can replace the manual resets in prepare. The hand-written constructors then exist only to fill lnTenth and can become defaulted. Passing the signed sample to process keeps FET's existing abs-after order. In bypass the value comes back untouched, so the outer std::abs still matters. The call order stays as before: prepare clears the window, and setParameters has to run after sampleRate is known to restore it.

In processLinked, FET advances a single state twice per sample, once for l and once for r. I keep that rather than splitting it per side, because a split would change the sound. The remaining models' source files probably still reference their old fields and need the same conversion. Tests should feed fixed signals through each model with the window off, at a positive window, and in linked stereo, and compare against the old formula sample by sample. They should also check that prepare returns the stage to bypass.